When a file to import starts with a UTF-16 or UTF-32 byte-order mark but the bytes after it are not valid text in that encoding, the import should refuse the file instead of quietly turning the bytes into other text. Today only a UTF-16 file with an odd byte count in a CSV import is known to be refused. Lone surrogates, surrogate code points, code points above U+10FFFF and trailing partial code units should also be refused, in SQL, JSON and CSV files alike. The error should name the file and say it is not valid, and nothing from the file may be imported.

The test for reading text in every Unicode encoding ends with one negative case. It writes a little-endian UTF-16 mark followed by an odd number of bytes to a single `names.csv` and expects `DBFileImport::importAtPath` to fail. The error must contain the path and "not valid". Nothing checks the other malformed inputs a marked file can hold, and nothing checks SQL or JSON files. As far as I can tell the decoder accepts several of these inputs and produces substituted text without an error. If so, a broken file could import with altered values, which is worse than refusing it. The import code probably needs its own check once the mark has chosen the encoding. I still need to look at how each reader decodes before I decide where that check goes.

I will check the code units directly after decoding rather than rely on the decoder's error state, because that state is what lets these inputs through. There are six cases to cover. In UTF-16 they are a cut final code unit, a high surrogate followed by an ordinary character, and a lone low surrogate, the last one with a big-endian mark so both byte orders are exercised. In UTF-32 they are a byte count that is not a multiple of four, a code point in the surrogate range, and a big-endian code point above U+10FFFF. Each of these should cause a refusal, not replacement characters. Input that is valid, including correct surrogate pairs, must still import. The positive loop earlier in the same test should keep guarding that.

I will turn the test into a table of labelled byte strings and loop over it, and for each case write the bytes as `.sql`, `.json` and `.csv`. That way each reader is shown to refuse the input through the same path. Each case gets its own `broken-N` directory so that an earlier case cannot affect a later one. `SCOPED_TRACE` carries the case label, and the extension goes into the failure messages, so a failure shows which reader and which kind of damage caused it.

Before each attempt I will clear `kit->rows` and `connection->statements`. After it I will assert both are still empty, which pins down that a refusal happens before anything is written, not partway through a file. The existing assertions on the path and on "not valid" in the description stay for every case, so callers get the same message whatever the reader. I will also put a blank line before the comment on the following test.